The credit shown on the game screen drifts from the backend's real balance. Today it is patched from several places: a refund is added to whatever the display holds, and a reloaded balance is taken only when the screen is fully at rest and the reload was sent after the latest round began. A reload that lands mid-round, during free spins or while a win counts up is simply thrown away. A round cut short, such as a watchdog abort, can also leave the display wrong. The shown credit should always be derived from the latest exact backend balance plus whatever the rounds since then have charged, won or refunded.

Right now the screen keeps two counters, m_reloadsSentAtRoundStart and m_reloadsShown, and onUserReloaded hangs off AuthProvider::reloadAnswered. A reload gets onto the credit only when the screen is alive, no spin is running, free spins are off, no win is counting up, and the request number is above the count taken when the round began. Refunds go through refundedCredit, which adds the refund to m_displayCredit or to nothing. So the display is a running sum with gaps. A balance that answers during a round is dropped. A refund stacked on a display that already reflects the backend's reload can count twice. Nothing ties a particular reload to the rounds the backend had already settled when it answered.

My plan is to move this into a gameplay::CreditLedger member. It is seeded in the constructor with the user's points and auth.reloadsSent(). It learns about each round through beginRound(id, charged, free) at the charge, requestEnded(id) when the spin request finishes or the watchdog gives up, replied(id, totalWin) when the reply arrives, and endRound(id) at the end. Reloads come in through two slots in place of onUserReloaded: onReloadSent records which rounds a request can cover, and onBalanceAnswered takes only exact balances. The credit is then the balance minus the charges of later rounds plus what those rounds have credited. A round the balance already covers, with a win still uncredited, shows as its charge taken and its win held back. The derived-credit test rows capture this, for example 1000 becoming 800 for round 3 with 80 charged and 200 uncredited. refundRound replaces the direct addition, and showDerivedCredit writes the result to the display and to the held points. It skips that while free spins hold the credit. I am not patching more conditions into the old counter check because it can never account for reloads that land while rounds overlap.

Edge cases include the watchdog abort, where the reload it fires has to count as covering the round that was given up. A round cut off before crediting needs its win to show once the backend holds it, so showDerivedCredit also runs after endSpinRound. Free-spin rounds must not move the display. m_roundsBegun now increments at the charge rather than in beginSpinRound, and it becomes the round id. refundAfterWatchdog and handleSpinFailure both have to route through refundRound.

The tests should pin down the derived credit across the cases of nothing since the balance, a later round charged, a later round credited, a covered round with an uncredited win, and free rounds. They should also check that the ledger ignores answers that are not exact balances. The old refundedCredit checks go, and the timeout-text check stays under its own name.